Series (cup) standings can be computed and exported, but there is no window for running a cup: creating, renaming or deleting one, choosing its races and rules, checking how runners were matched across races, and seeing its standings and prizes. The live results pages also say nothing about cups, so spectators cannot follow the cup a race belongs to. Organisers want both. The Croatian wording for all of this has to live with the other cup texts. When a cup's standings cannot be read, the web visitor should get a clear, polite message rather than a bare error.

This texts file already holds the cup wording used by the standings and prize exports: the standings and prize titles, the points column, the CSV column list, the refusals of bad settings, the "no cups" and "no rows" messages, and the heading for the list of matches. Each fixed string is declared through the KVR_TEXT macro. Each string that takes values is an inline function that fills a QStringLiteral with .arg. There is nothing yet for a window, and nothing for the live server.

The cup window probably needs a lot of text. There is the cup selector with new, rename and delete actions. Deleting asks a question that names the cup through %1 and says the races and their results remain. There are four tabs: standings, races and rules, matches and checks, and prizes. The standings tab has a sex filter and a way to join two rows the matcher kept apart, and it needs refusals for when not exactly two rows are picked or the two rows share a race. The rules tab needs labels for the name, the ordered race list with up and down buttons, the planned count, the points scheme (a countdown from first place, or a list), the place that scores (within sex, overall, or in the category), the best-N count, the minimum for completion, the extra no-club spellings, the prize rule table, and the store button. The matches tab needs split and take-back actions with their own refusals, plus "nothing to report" lines. Print, preview, export and close round it off. I write these in the same style as the existing entries, so the window code probably reads them by name like everything else here.

Two texts carry values or explain a rule. The summary line takes four integers: runners, races held, races planned, and runners who completed. I make it a function in the same pattern as seriesUnknown, so the order of the numbers is fixed in one place. seriesNotCounted explains a result dropped by the best-races rule. I put it next to the points column text because it belongs to the standings display.

The live server now offers a cup page for every cup that contains the current race. It rereads the cup list at most once every 60000 ms. If computing the standings fails, it answers 503 with a plain-text body. That body needs a message, and I word it as "try again in a minute" because the cached list and the kept session data expire on that interval. I put it beside seriesNone, where the other lookup messages are. The page headings reuse seriesStandingsTitle and seriesPrizeTitle, so those stay unchanged. The live page also compares against the existing prize-list "none" text to pick out heading rows.

I could have put the window texts in a separate file, but the live code now includes this header for the cup titles. Keeping every cup string here makes it easier to check the wording stays consistent, for example that "Kup" and "takmičar" are used the same way throughout. Several help texts quote other labels, such as „Spoji odabrane”, „Poništi odluku” and „Spremi”. If a button is renamed, those quotes have to be updated with it.

A test should check that seriesSummary puts each number in the right slot, using four distinct values. It should check that seriesDeleteAsk substitutes the cup name. It should also check that the live /kup response for a failed read has status 503 and exactly liveSeriesUnavailable followed by a newline. The seriesPrizeCsvColumns list must stay the same, because exported files depend on it.